When I press Enter in the card list on a card whose file has gone, or whose file is not a ZIP archive, an error box appears. Pressing Enter closes it. The release of that Enter then reaches the list, the card is opened again and the same box comes back, so the user can end up in a loop of boxes. One Enter should open the card once and show one box. The Enter that closes the box should do nothing more. The fix needs a regression test covering both broken-file cases.

Enter in the list opens the selected card. When opening fails, the program shows a message box. The box takes the key press that closes it, but the matching key release arrives after the box is gone, and at that point focus is back on the list. The list probably acts on that release as if it were a fresh Enter, so it opens the card again and raises the box again. The fix belongs in how the list handles Enter, and that code still needs a look. What I settle here is the test that pins the behaviour down.

The test must use real modal boxes, not scripted ones, because the bug lives in real event delivery. So I turn scripting off with SetScriptedBoxes(false) and back on at the end. A timer watches QApplication::activeModalWidget(). Whenever a visible QMessageBox appears, the timer presses Return on it and posts a Return key release to f->List, which imitates the release landing on the list once the box closes. The test drives everything with keyPress and keyRelease on the list, then flushes the posted KeyRelease events.

If the bug is still present, every posted release brings the box back, and the test would hang. To avoid that, the box is closed directly with done() once more than three have been seen. The checks are then:
- exactly one box was counted;
- ShownBoxes() holds exactly one entry;
- no modal widget is left open;
- CardOpen is false.

The test runs on two data rows. In one, B.tvn is deleted; in the other, it is overwritten with bytes that are not an archive. The code probably reaches the box by a different route in each case.

I need QMessageBox included for the cast. The test selects row 1 after threeCards(), which assumes that B.tvn is the card at that index; that still needs checking. Whatever fix goes in must still let a real second Enter, a new press, open the card again.